The non-SSN prescription page prints substance amounts and posology figures exactly as typed, so "0.025" comes out with a full stop instead of the Italian decimal comma. For unit forms (cartine, capsule apribili, capsule decarbossilate) the page lists the substances and a count, but it never says whether the grams are per unit or in total, or how much is dispensed overall. That ambiguity is risky for the pharmacist. The page should use decimal commas throughout, state that the amount is per unit, and give the total grams alongside the count.

Right now testi_non_ssn builds the body by passing t(d.sostanze) straight into testo_limitato. For cartine and apribili it follows that with "N. %s" taking the raw quantity string, and for capsule it uses the integer d.qt_cps. The olio branch prints the excipient quantity raw, and the posology line prints quantity and frequency raw. Nothing converts a typed full stop, and nothing marks the substance grams as being per cartina or per capsula. The SSN prescription text has the same two problems and is getting the same treatment, so both documents should end up reading the same way.

I'll convert the substances once with virgola_decimale and reuse that string in every branch. The excipient quantity, posology quantity and frequency get converted the same way. The via and metodo fields stay as they are. The three unit forms share one small lambda. It prints the converted substances, then per_unita(f) on the same line, then "N. n <name> (in tutto g X)", where X is quantita_documento(d.grammi_unita * n). A single helper keeps the three branches identical, which is better than patching three format strings separately. I take the count from intero(d.qt_crt), intero(d.qt_apribili) and d.qt_cps, because the total needs a number and the old string passthrough cannot give one.

Negative or missing counts are clamped to 0 in both the printed count and the total, so an empty field reads "N. 0" and never a negative number. The 700 character limit on the body stays. The olio branch and the fallback branch get the decimal comma but no per-unit wording, since they are not unit forms. The posology still decides "volta" or "volte" from intero(d.posologia_frequenza) on the raw text. The headers for numeri.h and dosi_documento.h need including. DatiNonSsn must carry grammi_unita, and whoever fills it probably needs a look to make sure it is set from the composition.

The page tests need updating. The con helper sets grammi_unita = 1, so 30 cartine become "FM2 g 1 per cartina\nN. 30 Cartine / Bustine (in tutto g 30)", and the capsule forms read "per capsula" with totals of 20 and 60. The test also needs a case typed with full stops. With "FM2 g 0.025", grammi_unita 0.025 and posology "1.5", it should print "FM2 g 0,025 per cartina", "(in tutto g 0,75)" and "1,5 cartina", which pins down both the decimal comma and the computed total.